If I start the program and, while the stored dictionary's endings and beginnings are still being read, I open a file that has no words in it, the program correctly refuses it with the "is empty" warning and keeps the stored dictionary, which the window title confirms. The ending table, however, can be left unread or incomplete because its reading was stopped for the refused file. Words that should offer endings then show none. After a refused file, the stored dictionary should be fully usable again, with its endings read completely and shown for its words.

Reading the endings and beginnings of a large dictionary happens in the background at start-up. Choosing another file stops that reading, as the existing test about closing or opening another file already checks. The gap is the refusal path. When the chosen file turns out to be empty, the warning is shown and the window goes back to the stored dictionary. But the reading that was stopped for the other file probably never starts again. AffixesLoading goes false, yet the table behind Affixes() holds nothing, or only part of what it should.

I want the stored dictionary to be treated as freshly in use again and its table read from the start. That seems more reliable than trying to resume where the reading was cut off. The stop may have landed anywhere in the file, and whatever had been read is tied to a load that was already abandoned. Reading again also makes the table's contents match its words, which is exactly what the user relies on. The change in the window or model code still needs a look to find where the refusal falls back. That fallback has to trigger the same background load a normal start does.

The test has to reproduce the timing exactly. A first run chooses the large dictionary and closes so that it is stored. The second start is held mid-load with ShowWhileTheLargeDictionaryLoads. Only then is the empty file picked through Open1, with held->goOn released so the background work can proceed. I also need a word whose ending is known, so I overwrite the closing empty line at largeSize - 2 with "2255,ball,B" followed by the blank line again. That lets me check that endings really follow words, not only that some table exists.

After loading finishes, the test should pin several things. There must be exactly one warning, the "is empty, so no words can be found in it." text for that file. The title must be "Vantrel " plus the large path. The table must have AffixLast at least 0, and its first entry must be "-ing". Finally, typing 2255464, converting, and picking "ball" should put "-ing" in the AffixGrid's first cell. That proves the user-visible result and not just internal state.